In the grade editing view, when no class is open the table is hidden, so its letter command keys (for example "w") do nothing. They should still work in the table subview without an open class. Users then need not open a class just to reach those commands.

Right now keyPressEvent handles Escape first and then Return/Enter for the Notenarten subview. Letter keys probably reach the table only through its own focus and key handling. When sitzung.offen() is false the table is hidden, so it never gets focus and the letter commands are lost. I would rather catch the case here in the parent and send the letter straight to befehlsTaste than make the hidden table focusable. Routing through befehlsTaste keeps a single dispatch point for those commands.

The shortcut should only fire when aktuell is Unteransicht::Tabelle and no session is open. Key presses with Ctrl or Alt must still pass through so other shortcuts keep working, and empty text or non-letters are ignored. I lowercase the character so Shift+W acts like w. I still need to check that befehlsTaste copes with having no open session. A test should check that "w" with no class triggers the command, and that Ctrl+W, digits and the open-class path behave as before.